The Modbus simulator answers every read of a register with data, so tests cannot exercise a device that lacks a register. I want a way to mark a register on a unit as absent, so that any read covering it gets an illegal-data-address exception instead of a value.

Right now Handle skips units marked silent, runs the optional hook, sets the slave id for RTU and then hands the query to modbus_reply with the unit's mapping. Every address inside the mapping comes back as data. Real meters often reject a range that touches a register they do not implement, and the reader needs tests against that. Shrinking the mapping would only cut registers off the end. What I need is a hole anywhere in the map, per table. So I keep a list of (Table, address) pairs on the unit. Before replying, I decode the function code at query[header]: code 4 counts as Input, anything else as Holding. I read the start address and count as big-endian words. If any missing entry falls in the half-open range [first, first+count), I call modbus_reply_exception with MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS and return.

SetMissing mirrors SetSilent. It calls AddUnit and appends under mutex_. The header needs the declaration and the vector member. Treating every non-4 code as Holding is coarse, but it is probably fine for a simulator that serves reads. Tests should check three things. A read that includes the missing address gets exception 2. A read that ends just before it still returns data. The same address in the other table is unaffected.